Benchmark and test code that needs a full folder scan on the default pool keeps writing the same steps: create a progress object, call the scanner, check the result, move the tree out. A failed scan should stop with an error that names the cause, not be silently ignored or dereferenced.

This header already has `in_pool`, which runs a callable inside a `tbb::task_arena` of a given size, and `pool_name` for labels. It has nothing for the common case of scanning a path on the default pool. Each caller has to build a `scan::Progress`, call `scan::scan_folder`, and deal with the expected-like result. That repetition invites callers to dereference the result without checking it. I am adding one inline helper that takes the path, throws `std::runtime_error` when the result holds no tree, and otherwise moves the tree out. The error text comes from `scan::to_string(tree.error())`, which I wrap in a `std::string` because it may return a view. Throwing `std::runtime_error` is why I need `<stdexcept>`.

I throw rather than return the expected because most callers here can't recover, and one thrown message makes the cause clear. The helper calls the scanner directly rather than through `in_pool`, so it runs on whatever arena the caller is already in. Callers that currently repeat this sequence probably need to switch to the helper. A test should check two things: a valid directory returns a tree, and a missing path throws with the scanner's error text in the message.